The built-in check run sends the test corpus from MySQL to IBM DB2 only once, onto fresh tables, so overwriting a table that already holds a copy is never tried. The check should also send again over that copy and confirm every value on DB2 afterwards, because overwrites are common in real use.

Today checkPassesAndFailsOnSmallPages runs the check against small pages. It requires exit code 0 and no "FAIL" in the output, and it walks a list of expected PASS lines: the first MySQL -> IBM DB2 send, the 100 KB blob back on MySQL, escaping and emoji on DB2, TIMESTAMP(12), the wide row, the round trip with matching types and keys, dropping the scratch tables, and "All checks passed.". Nothing covers a second send onto a populated target. That is where DB2 could wait on locks, and where each connection now gets session setup through the dialect's open, which should cap lock waits at a few seconds. It is also where code-page substitutions may now be counted.

The check command needs two new steps, in code outside this test. One re-sends TABLEHOP_CHECK_CORPUS over its own copy. The other reads back every value on DB2 after the overwrite. The test pins both exact line texts: "PASS  send TABLEHOP_CHECK_CORPUS MySQL -> IBM DB2 over its own copy" and "PASS  on IBM DB2: every value after the overwrite". I place them after the first send in the list. The loop body is not in these lines, so whether the checks care about order still needs a look; probably each line is only searched for.